The H.264 encoder accepts media-control and application-data messages through its function table but throws them away. It keeps no state for outgoing control messages, pane layout data, hello exchanges, client backchannel bytes or far-end pane usage. These messages need real handling so the encoder can negotiate features and react to the far end's layout. Resources tied to that state must be released when the encoder is destroyed.

Today the media-control and application-data entry points in the context file only validate the handle through h264_encoder_from_handle and do nothing else. The encoder struct has feature masks and a hello-ack timestamp but nowhere to keep message state. Handling is moving to a dedicated media-control module. That module needs fields in the shared struct. It needs three lazily created control containers (outgoing messages, pane data, passthrough pane data), a hello id and count, a 64-byte client backchannel buffer with a pending flag guarded by the encoder lock, a partial video_backchannel_data_t for far-end usage, and a last pane-move time. I forward-declare zq_media_control_container and media_clock rather than include their headers. I do include video_connection.h, because far_end_usage is held by value.

The new module also needs the clock. The file-local clock_of helper in the context file takes parameters, not the encoder. I am replacing it with h264_encoder_clock(enc), declared in this header, so that every caller uses the same clock choice. Creation now initialises the pane usage. Destruction frees whichever containers exist and nulls them, since any of them may never have been created. Only the leading part of far_end_usage, up to and including pane_usage, is meaningful, and I note that next to the field. The function-table test should call get_client_backchannel_data with a real 64-byte buffer and still expect false when nothing is pending.